On a server connection, a lookup repeated at every badge read is slow because each run costs three round trips: prepare, run, let go. A recordset keeps its prepared statement only while its own query text stays the same. Switching a record source away and back prepares it again, and every update, delete and read-back after an edit prepares a fresh statement. Repeated reads and the few writes a window's forms run should reuse statements already prepared on the same connection. Closing the file must still let go of all of them cleanly.

Right now Recordset owns a QSqlQuery by value and remembers what it was prepared for: m_preparedSql, m_preparedGeneration, m_preparedConnection and m_preparedForwardOnly. prepare() skips preparing only when all four still match. When a window switches a record source to other text and back, that memory is overwritten, so the first text is prepared again. update() and deleteRecord() build a new QSqlQuery on handle() every time. So does the read-back after an edit. On a server each of those is an extra round trip.

The statement cache belongs in Database, not in each recordset. Database knows the connections, and it knows when one goes away. I want Database::prepared(db, sql, use, forwardOnly) to hand out a shared_ptr<QSqlQuery>, found by connection name, text, use and forward-only flag. It will keep the most recently used entry last and drop the oldest once there are more than StatementsKept (16). A recordset that still holds an evicted statement keeps it alive through the shared_ptr. Reads and writes are keyed apart, so a scan is never handed the statement a write with the same text runs meanwhile. Before handing out a statement, prepared() finishes it if it is still active.

The generation check goes away. Instead, Database drops the statements of a connection when that connection ends: in close() for both the reader and the main connection, and in readHandle() before the reader is opened again. Dropping assigns an empty QSqlQuery into the shared object rather than just erasing the entry. That way a recordset still holding it lets go of the connection too. Recordset gets reading(), meaning m_query is set and active. An emptied query is not active, so such a recordset reads as ended instead of touching a dead connection.

Recordset::prepare() now finishes its own query if reading, resets the pointer and asks the register. release() only resets it. fetch() has to cope with a null m_query before touching lastError() or finish(). In update(), deleteRecord() and the read-back I switch to positional bindValue(i, …). That way a reused statement gets each slot set again rather than relying on addBindValue's order. Since statements now outlive one call, they must not stay active. Database::write() will finish the query after a successful run, and the read-back finishes its own. The read-back and the delete previously ignored a failed prepare; now prepared() throws the translated error. The header needs <memory> and <vector>, plus a forward declaration of QSqlQuery.

There are edge cases to check. The register holds the statement of an active scan while a lookup from another form asks for the same text and use on the same connection. In that case prepared() finishes it, and the scan ends early. I want to look at where record sources share text before relying on this. An evicted statement stays prepared as long as some recordset still holds it.

Tests should cover several things. Switching a recordset's SQL away and back gets the same QSqlQuery object. Two updates on the same table reuse the write statement, with bindings replaced, not appended. A read and a write of identical text get different objects. Going past the limit evicts the least recently used entry. After Database::close(), a recordset that was mid-scan reports EOF, and closing it does not crash. Reopening the reader after it failed prepares anew rather than reusing a statement from the dead connection.